Files without an extension can't be opened through the editor's "All Files (*.*)" filter. A file named Untitled, for example, does not show up, because the filter really matches only names that contain a dot. I want each filter to keep the caption users know, exactly as written, while matching by its own pattern, so that "All Files" lists every file. The chosen filter should still start out selected, and the open and save dialogs should otherwise behave as before: they return a path, or empty text on cancel.

Today `openFileName` and `saveFileName` copy `selectedFilter` and pass everything to the static `QFileDialog::getOpenFileName` and `getSaveFileName`, with the filters in ";;" form. Qt takes a filter's patterns from the parentheses in its text. That means the caption is the pattern, so "All Files (*.*)" matches "*.*" and hides an extension-less file like Untitled. I can't fix the caption without changing what it matches, so the two have to travel separately. I'll make the filters "caption|pattern|caption|pattern…" and let `selectedFilter` name a caption. The header comment has to say this, and the editor's callers will need their filter strings rewritten, which I still need to check.

To turn the pairs into a dialog, I build each name filter as the caption followed by the pattern in its own parentheses, with ';' turned into spaces. Qt reads the last parentheses, so "All Files (*.*) (*)" matches by "*". With `HideNameFilterDetails` set, the dialog shows only the text before those parentheses, which is the caption exactly. That option can also be passed to the static helpers, but I'll build a `QFileDialog` myself. I set the accept mode, use `ExistingFile` for open and `AnyFile` for save, and return the first of `selectedFiles()` on accept or empty text otherwise. Whether native dialogs honour the hidden details still needs a look. The loop steps in pairs, so an unpaired trailing caption is dropped. A `selectedFilter` that matches no caption selects the empty string.

I'll put the setup in a free function declared in the header, `setUpFileDialog`. That way the tests' fake dialogs can build the same non-native dialog, switch its filter combo to a caption, and read what the file model lists. A test should then pin down that opening Untitled under "All Files (*.*)" succeeds and reads its contents.